When the settings store under the user's folder is not text, for example after a disk fault or because another program's file ended up there, reading a setting still parses the damaged bytes, and saving a setting writes new lines into them. The user then gets odd values back, and the damaged original is lost. A store that is not text should read as if empty, so defaults come back. Its bytes should be kept whole under a dated name, with a note on stderr, and a fresh store should take its place so saving still works.

Today GetSetting reads the settings file with ReadFileBytes and passes the raw bytes to IniFind. It falls back to the default only when the read fails. SaveSetting creates the folder if needed and then calls IniSet. The shared INI code is changing in the same round. IniGet now returns nothing for bytes that WhyNotText rejects, and it hands IniFind the output of CleanText. IniSet now refuses, with a failure result, to write into an existing file that is not text. Without further work, one damaged store would make every save fail for good. GetSetting does its own lookup instead of going through IniGet, because its values must not be cut to the data files' length. So it needs the same check and CleanText itself.

For saving, refusal alone is wrong. The settings store belongs to this program, so I want recovery that loses nothing. Before IniSet, a small helper reads the file. If WhyNotText gives a reason, it moves the file with MoveToDatedName, using the stem "settings", the extension ".damaged" and the current time, and gets back the name it used. IniSet then finds no file and starts a new one. The helper says what happened on stderr, including the reason and the kept name. If the move fails, it reports that as well and returns, and IniSet's own refusal becomes the result of the save. A file that cannot be read is left to IniSet's existing "unreadable" failure.

Tests should cover several things. A store with bytes that are not text returns defaults from GetSetting. SaveSetting on such a store succeeds and leaves a settings-*.damaged file with the exact old bytes next to a new store that holds only the new key. Text that CleanText adjusts still reads and saves normally.